The dashboard's method that refreshes its UI state (button enablement, loading state and so on) has a leading-underscore name. That marks it as internal, and it clashes with how the dashboard's other action methods such as setBusy and selectTab are named. Callers that need to force a refresh should be able to call it as `rebuild`, in line with the rest of the class's interface. Behaviour must not change.

Right now `_rebuild` returns early if the dashboard is closed. Otherwise it sets `refreshButton_` and `signOutButton_` enabled or disabled based on `_isLoading`, and it updates the rest of the view. It is called from the constructor after the scheme is applied, from `setBusy` after the busy count changes, from `selectTab`, and from `_toggleTheme`. Its name looks like a private helper. Methods like `setBusy` and `selectTab` carry no prefix, so the refresh entry point stands out as internal even though it is the natural thing for outside code to call after changing state. I'm renaming it to `rebuild` and updating every call site in this file. The body stays exactly as it is, including the `isClosed()` guard. I'm not renaming `_toggleTheme` or `_signOut`, because they are slot-style handlers, and renaming them would widen the change for no clear gain.

The header declaration has to change too. Whether it moves to the public section there still needs a look. Any other code that calls `_rebuild`, such as subclasses, connected slots or tests, must be found and updated, or the build breaks. A test should check that calling `rebuild` on a closed dashboard does nothing. It should also check that after `setBusy(true)` the refresh and sign-out buttons are disabled, and that they are enabled again once the busy count returns to zero.